When a dump is restored through the command-line client, the files it uses in the run folder are created with the default permissions. These are the rewritten input file and the file the client writes its output to. Dumps contain table data, so these files should be readable only by the owner, the same as the client option file. Backup dumps and backup folders should get the same treatment.

Today RestoreDumpWithClient opens the rewritten input file with a plain QFile WriteOnly|Truncate open. That inherits the process umask, so the file is probably group- or world-readable. The output path run.folder + output is not created in this function before the client is launched. It comes into being however the client or the shell redirection makes it, also with umask defaults. The client's login is already passed through a private option file, yet the dump data next to it is exposed. The fix is to use the private-file helpers: OpenPrivateFile for the input, and CreatePrivateFile for the output path before the client runs, so the file already exists with owner-only mode when the client writes to it. I reuse the shared header rather than calling setPermissions afterwards, because a chmod after writing leaves a window where the file is open to others.

The backup screen needs the same treatment. It should create its folder with MakePrivateFolder and open each per-table dump with OpenPrivateFile. The test stubs should record the mode of stdin and of fd 1 as the client sees them, and expect "600". Extracted restore dumps in the temp folder should also stat as 600.